Two host test files each set up the same scene by hand: the astronaut photograph as input, an instance whose cascade folder points at the frontal-face cascade, a sensitivity at which only her face is found, and the default asset switched off. Each file also repeats the same parameter constants. The two copies have already drifted apart, since one loads the picture with raw stb_image calls and the other goes through the shared picture loader. The face-with-overlay scene should be defined once and shared, so the two suites cannot disagree about it.

Right now `OverlayOnTheFace` and `GifOnTheFace` each derive from `overlay_frames::OverlayFrames` and override `SetUp`. Both call the base `SetUp`, load astronaut.png with the bottom row first, build the input texture, the target framebuffer and the instance, and then set the cascade text through `overlay_frames::kCascadeFolder`. After that they set `kSensitivity` to 0.5 and `kDefaultAsset` to 2.0. Each file also declares its own `kDefaultAsset`, `kSensitivity`, `kNoDefaultAsset`, `kOneFaceSensitivity` and `kCascade`. The overlay file flips stb's vertical loading on and off around the load. The GIF file uses `test_pictures::LoadBottomRowFirst`. The two are meant to be the same fixture.

I'll put this setup into a new fixture class in a header next to the existing one, derived from `OverlayFrames`. Both test classes then derive from it, drop their own `SetUp` and drop the duplicated constants. Keeping `OutputWith` and `OutputsWith` in each file still makes sense because they differ. The shared `SetUp` should use `LoadBottomRowFirst` rather than raw stb calls. That way the orientation lives in one place and the flip flag never leaks.

The catch is that the overlay file still includes stb_image itself, probably for other decoding. The picture header always defined `STB_IMAGE_IMPLEMENTATION` and compiled the PNG decoder, and it forbade includers from compiling one themselves. Once the overlay file includes the new fixture, and through it the picture header, the decoder would be defined twice in that translation unit. So the picture header has to skip its decoder block when `STBI_INCLUDE_STB_IMAGE_H` is already defined, and let the includer's full decoder serve instead. Its header comment needs to say so. The existing tests should pass unchanged. The fixture must still assert that the picture loaded, with the setup.sh hint, and that the instance is valid and takes each parameter.